When several copies of the program start at the same moment, they all register their data source in the same odbc.ini. They should never lose another program's section, never leave the file half written, and each should still find its own data source. Registration also rewrites the file on every start, even when the entry is already correct. The file should be touched only when our entry is missing or differs, and everything else in it should be kept byte for byte: comments, blank lines, CR LF line ends, and the entry's position. If odbc.ini is a symlink, it should stay a symlink.

RegisterDataSource(folder, &why) puts our section, named DirEdozIDI, into odbc.ini in the working folder and returns nonzero on success. The existing test checks that our section is written whole and that an [Other] section survives. Nothing coordinates two processes doing this at once. Each one reads, changes and writes back, so the last writer can drop a section another process just added. A reader can also catch the file half written. The file is probably rewritten on every start whether or not anything changed. Depending on how it is written, perhaps through the odbcinst profile calls, comments and CR LF endings in other people's sections may not survive. I should check that path rather than assume.

What I want is a read, compare and replace done under a lock shared by every process that registers. I can't lock odbc.ini itself. I plan to replace the file with a rename so readers only ever see a complete file. A process waiting on a lock held on the old inode would then wake up holding a file that is no longer the one at the path. So the lock goes on a sibling file, odbc.ini.lock, that stays put. This means it now appears next to odbc.ini. The two existing tests that list every file under the folder, the syntax-characters folder test and the longest-path test, must expect it too.

The compare step decides whether anything is written. I parse the file into sections, keeping the raw bytes of everything that is not ours. I match our section name without regard to letter case. If the name occurs more than once, for example once as diredozidi and once correctly cased, the first occurrence is replaced in place and the later one is removed. An extra key like Extra=1 counts as a difference, so the section is rewritten to exactly DefaultSection. If the content already equals what would be written, I stop and leave the file alone. I check this by inode: a second registration must not change st_ino.

Replacing through a temp file and a rename would turn a symlinked odbc.ini into a plain file. So I resolve the link first, write the temp file next to the target, and rename it over the target. The link itself stays a link and the file it points to gets the entry. Writing in place through the link would keep it simpler but would bring back the half-written window.

For the byte-preservation test I build files with a comment, CR LF endings, a "#" note and a later section with odd spacing. Our section goes between them in three variants: stale keys, duplicated names in different case, and one extra key. After registration each file must read exactly as before, with the default section in the middle.

The concurrency test should use separate processes through RaceInProcesses, since locks and renames only matter between processes. First I init two folders. Then, for several rounds, I reset odbc.ini to only [Other] and have several processes run "list" at once. Every one must succeed with the expected row, and the file must end as [Other] plus our section. Then I race registrations that alternate between the two folders. Each must succeed, and the file must end with [Other] intact plus one complete section pointing at either folder.